On the login screen, the "Remember Password" and "Automatic Login" switches are each as wide as their caption. With a long caption, such as a longer translation in the real font, the two can run into each other or overlap in the middle of the row. The account and password boxes also lose the top line of their border, because the text field inside paints over it. Both switches should show their whole caption without touching each other, and each field's box should show its complete border, top and bottom. Right now the screen looks broken and reads poorly.

Right now `makeSwitch` in `LoginViewController::build` sets each switch's width to the picture box, plus the caption's full horizontal advance, plus 2. It anchors "Remember Password" at x 20 and "Automatic Login" so that it ends 20 points from the right edge. Nothing limits either width, so two wide captions overlap. The field problem has a different cause. `makeField` places the `TextField` at y 0 with the box's full height, so the field's own background covers the box's top and bottom border lines.

For the fields, I inset the field by one point top and bottom: y 1, height minus 2. The border then stays visible. For the switches, I give each one at most half the row: (width − 40 − gap) / 2, less the box and the 2-point pad, with an 8-point gap between them. I clamp the caption width to that room. When the text is wider than the room, the label wraps onto two lines instead of being shrunk or elided, because a shrunk caption would be harder to read than a wrapped one. Its frame takes the height of two line spacings plus a little padding, never less than 32, and I centre it on the row's middle at 334 so it stays above the login button. A caption that fits keeps its current single-line frame.

This relies on `Label` counting lines correctly when `numberOfLines` is 2. I also need to check that its size and paint logic do not cut a second line whose laid-out height is slightly more than two line spacings. The test should use the real font and check three things: the remember switch's right edge does not pass the automatic switch's left edge, no program text is cut off, and the window grab shows dark border pixels at the top and bottom middle of each field's box.